When a classic-format variable in short shared records is read, the code reopens the file by its path for a buffered second handle. If the path has since been renamed over, that handle reads a different file. Values must always come from the file the rest of the record was read from.

Today slice_handle asks nc_inq_path for the path of the shared handle and calls nc__open on it with a larger chunk. If that succeeds, it keeps the new id as own_. Nothing ties that path to the file the io_std record was opened from. Another process can rename a different file onto the name between read_io_std and the slice read, and then one variable's values come from a foreign file while the dimensions and attributes came from the original.

My plan is to record the file's identity in io_std when read_io_std succeeds: file_known plus file_dev and file_ino from stat. After nc__open, I stat the path again and keep the handle only if device and inode match. On a mismatch I close it and fall back to the shared handle. There is a race between nc__open and that stat, so an fstat on the descriptor would be tighter, but netcdf exposes no descriptor. When the identity could not be recorded at open, no second handle is made at all.

The test helper's MOVE_BEFORE_OPEN needs an optional NTH so the move can happen before the second open rather than the first. A test should rename a different file onto the path before the slice's open and check that the values still match the original file.